When I merge another document into the open one from the window, three things go wrong. The report counts nodes added, changed and in conflict, but it never says how many the merge deleted. If both documents reordered the children of the same node in different ways, the merge quietly keeps the open document's order and never says so. And if the merge itself fails because the result would not be a valid document, the failure is not reported as a plain message. I want the report to give deletions and to name the reordered nodes. I want a broken merge to show a clear error and leave the document unchanged.

Right now `mergeWith` calls `mergeDocuments` directly into a const `MergeResult`, and nothing catches a `DocumentError` thrown from it. If the merge would produce a document that does not open, we never show a message of our own, and nothing reaches `replaceContent`. I want to wrap the call in a try block and catch `DocumentError`. On that path it shows an error built from the new `sMergeDocumentBroken` text with `error.reason()`, then returns false before `replaceContent` or `noteDiskVersion` can run, so the document and its disk identity stay untouched. That means `result` has to become a default-constructed variable assigned inside the try, which probably needs `MergeResult` to be default-constructible. That still needs a check.

Building the report inline is getting too long, so I'm moving it into a `report(const MergeResult&)` helper. `sMergeDocumentDone` now has four placeholders, with deleted as %3 and conflicts as %4. That means `counts.deleted` goes in between changed and conflicts, in the same order the CLI's `reportMerge` already prints them. The conflicts note stays as it is. After it, I collect every change whose `what` has `OrderConflict` set and quote the node's `title` attribute, falling back to the element name when there is no title. If any were collected, I append `sMergeDocumentOrders` with them joined by commas, so the user learns which nodes kept our order instead of theirs. The title is not run through the visible-text cleanup the CLI path now uses; I might revisit that later.

The existing window test that builds the expected report needs an extra `.arg(0)` for deletions. A new test should delete a record on the other side and check that the message reads 0, 0, 1, 0. It should also check that a comment beside a section survives and that the tree still mirrors the document. Tests for the order message and for the broken-merge path would be worth adding too.